The plotter's artwork and the memory expander's artwork each keep their own private helper for making a blank picture of a given logical size at a display scale. The two copies have already drifted apart: one makes premultiplied ARGB and can fill it, the other makes RGB32 and leaves it unfilled. Code that several windows share should live in one common place rather than under the panel. The plotter pictures should come from the shared helper and look exactly as they do now: same size, same scale, same transparency and same fill colours.

The plotter art file has an anonymous-namespace Blank(w, h, scale, fill). It builds a QImage of w*scale by h*scale in Format_ARGB32_Premultiplied, fills it with the given colour (transparent by default), and sets the device pixel ratio to the scale so painters work in logical pixels. Body fills with kSkyBlue, Lever fills with kStrip, and Arm, Holder, Lamp and Knob rely on the transparent default. The memory expander art has a near twin that makes Format_RGB32 and never fills. Keeping two copies that differ in quiet ways is the real problem, and a third window wanting the same thing would probably add a third copy.

I'll drop the plotter's local Blank and call the shared BlankPicture from common/hpdata_qt.h, which sits with the other QImage helpers, now under common/ rather than panel/shared/. The plotter needs premultiplied ARGB, so I add a local constant kArgb and pass it every time. The shared function's defaults are left to suit the memory expander, which calls it with only size and scale. A simpler shared signature that always used ARGB would have forced a format change on the memory expander's opaque panel and card. One that always used RGB32 would break the plotter's transparent parts. So the format has to be a parameter.

The main trap is the fill. The old plotter helper always filled, and the memory expander's never did. When I call BlankPicture without a fill colour for the arm, holder, lamps and knob, those images must start fully transparent. Otherwise their corners come out as uninitialised ARGB memory, drawn over the body. I still need to check that BlankPicture fills with transparent when given no colour, and does not skip filling. For RGB32 the memory expander then calls fill itself or paints over everything, so a transparent default is harmless there. Lever's comment says it must be opaque in the strip colour so the body's thumb doesn't show through, so its kStrip fill has to survive.

Beyond this file, the move touches many includes. Everything that named panel/shared/... now names common/..., and the magnetic-card headers move under cards/magnetic/. The rotation helpers leave the card slot header, probably for the same shared place. That is a wider look I still need to take, checking that every caller of the rotations and of ToQRect still finds them.

A test should check the images themselves. Body at scale 2 should be kWidth*2 by kHeight*2 with a device pixel ratio of 2, and unpainted pixels should be kSkyBlue. Lever's edges should be kStrip. A corner pixel of a lamp or the knob should have alpha zero, and every picture should be premultiplied ARGB. The existing QImage-face tests of hpdata_qt are the natural home for a direct check of BlankPicture's default fill.